Percent-encoding for query strings and form bodies is written out separately in at least four places: the relay test's escapeQuery, the form helper, the upload helper, and the owner routes' urlEncode. These copies do not agree. The relay test leaves `~` escaped, and several copies use locale-dependent `std::isalnum`. I want one shared, tested encoder in the http layer. Production and test code should then build URLs the same way, so that it round-trips with percentDecode.

The relay test builds its upload query and its `/file?p=` lookup with a private escapeQuery. That function keeps only alphanumerics, `.`, `-` and `_`, so it escapes `~` even though the other copies keep it. The owner routes' urlEncode, the form test helper's encodeForm loop, and the upload helper's encodeComponent each keep `-_.~` plus `std::isalnum`. `std::isalnum` depends on the locale, so the set of bytes kept is not fixed for bytes above ASCII. The http layer already has percentDecode and escapePath next to each other. The natural home is a `percentEncode` beside them, using the RFC 3986 unreserved set (ASCII letters, digits, `-._~`) with explicit range checks and uppercase hex.

Escaping `~` in escapeQuery was harmless, since the server decodes either form. So moving the relay test over changes no expectations, and pathnames and names still round-trip. I should not reuse escapePath, because it keeps `/`, `&`, `=`, `+` and similar characters, which would break query values. Once the shared function exists, I remove each copy and call it instead. The owner routes can then drop `<cctype>`, and the test helpers include "http_types.h". The new unit test should fix a table of cases: the empty string, unreserved characters passed through, reserved characters and `%` escaped, multibyte UTF-8, and embedded NUL and 0xFF. For every case, percentDecode(percentEncode(x)) must equal x.